Reading the entries of the shell context menu and choosing one by its caption is something only the context-menu scenario test can do right now. Other scenario tests need this too. It should be available to every scenario, and a missing entry should fail the test with a clear message.

Today ContextMenuScenario has its own Choose helper. It takes a single Look() snapshot, walks the "actions" array of the ShellContextMenu window, clicks the action whose text matches, and waits for the menu to close. If nothing matches, it falls back to a gtest FAIL(). The test body also gathers the captions inline from another snapshot. That snapshot only sees the menu if the menu is already on screen when Look() runs. I want both operations on TZarnScenario as MenuCaptions and ChooseMenuEntry, so any scenario can drive the menu.

In the base class I read the menu through WaitWidget(u"ShellContextMenu"_s) rather than a bare Look(), so the menu is waited for and not assumed. A missing caption goes to Fail together with a fresh Look(), which reports what is actually on screen. The header gets a short comment for both methods. The context-menu test drops Choose and its inline caption loop and uses the shared methods, and its checks stay as they are.